When the bridge fails to work after installation, nobody has an easy way to find out why. An installer or a help desk should be able to run the bridge with `--self-test` and get a plain report: it exits 0 and prints "ready" when everything is in place, and otherwise it names what is missing, for example a dialog helper that cannot be run. Separately, the bridge cannot find its extension when it is installed under lib/npsigil.

Right now main() handles `--print-manifest` and `--extension-dir`. With no argument on a terminal it prints kUsage. Nothing checks whether the pieces the bridge depends on can actually be reached. I want a `--self-test` branch that hands off to a new bridge::RunSelfTest(stdout) in its own SelfTest header, so main stays a dispatcher, and I want the usage text to list it. The test has to pin down both outcomes. As built, the output contains a line "ready", no "FAILED", and the exit code is 0. With NPSIGIL_SELECT_DIALOG pointed at a nonexistent path, the exit code is 1 and there is a line starting "FAILED  the dialog helper runs from" followed by that path.

ExtensionFolder looks in the program's folder for extension/, then only in ../share/npsigil/extension. A host installed in <prefix>/lib/npsigil would need ../../share, so it fails to find the extension. I'll try both "/.." and "/../.." and update the header comment to match. The `--extension-dir` error message still names only the old ../share location, so it should describe share/npsigil/extension above the program more generally.